Hotspots can now be buttons or areas with a shape, but the menu engine still only draws a hotspot's picture plus a dashed focus edge. Buttons should draw their face, border, label and focus ring in each state, and areas should show an outline when pointed at or tabbed to. A button's label tooltip should appear only when the label doesn't fit on the button.

Today render() scales the stage into the window, then draws the tooltip and the bar. composeStage draws the current spot's rollover picture and, for keyboard focus, a dashed edge via drawFocusEdge. Nothing paints a button or an area itself, and tooltipSpot shows any labelled hotspot's label. I will give the engine a private drawSpots(Pixels&) that runs on the window after scaling and before the tooltip and bar. Drawing at window size keeps text and borders sharp when the window is scaled. Painting onto the stage would blur them. For drawn shapes composeStage must skip the dashed edge, because drawSpots draws the ring instead. tooltipSpot returns -1 for a button whose label fits within its width minus twice the padding, and the header comment needs to say so.

Rounded corners need a fillRounded helper. Rect loading has to pass h.shape through. Tests should check the following: the face and border at rest, a changed face on hover and on press, and the ring inside the border on Tab. They should also check project colours over the look, an unknown look falling back to flat, the rounded corner showing the background, the area outline, the rollover picture, and drawing at double scale.